Test builds need HTTPS calls, such as the app's update check against a local test server, to trust specific PEM certificate files instead of the system's certificate store. Today there is no way to configure this. Without it, a test cannot exercise the update path over a self-signed connection.

AppHandle already exposes read-only views of app-wide settings: config(), package_info(), default_window_icon(). Nothing on it lets a network component learn which certificates to trust. The app is starting an update check at setup through spawn_update_check, and the updater plugin is gaining an initialize that builds per-check updaters from managed state. So a test pointing the updater at a local server with its own certificate has no path to get that certificate into the HTTP client. I add a const accessor, trusted_certificate_files(), returning a vector of PEM paths, documented as test-only. It lives alongside the other config views so every consumer reads the same list. Threading it through each plugin's settings would duplicate it.

I also include <vector>. The empty case needs care: no files means the system store is used as before. Where the list gets populated, and how the updater passes it to its client, still needs a look. A test should check that a configured file ends up as the trust source for an update check, and that an empty list leaves the system store in use.